The alpha-beta tests pass the homogenisation mode to prepareCalculation as a bare integer: 1 means the inclusion homogenises to liquid and 0 means to vapour. Other parts of the code already take a typed homogenisation value, so these call sites no longer match the current signature. A reader also cannot tell what the trailing 1 or 0 means without looking up the declaration. The alpha-beta document tests should state the homogenisation mode by name at every call, and they should keep checking exactly the same behaviour as before.

Each test in this file calls CAlphaBetaPlotDocument::prepareCalculation with Th, the measurement temperature, the bubble fraction, the three gas fractions, then a literal 1 or 0, then a curve name and an optional inclusion record. The literal is the homogenisation flag. Almost every call uses 1, for liquid. The one exception is the test that names a typed curve at the prompt after the liquid-liquid-gas alert, which uses 0. Nothing at the call site says which value means what.

The same flag is getting a typed form throughout the project. The benchmark's branch helper and the test helper branch and addIsochorPair now take Homogenisation in place of signed char or char. setHomog on isopleths, isochores and CalculationInterface takes the enum. The trapping-pressure cases carry Homogenisation::toLiquid or toVapour. Oil's inclusion_type is set from the enum, not through the old bubble_point/dew_point setter. prepareCalculation is probably getting the same parameter type. Even if the integers still convert, I want the call sites spelled out, because a reader should not have to remember whether 1 means liquid.

The mapping I use is the one the surrounding code uses. Where the old code tested homog as a truth value, truthy meant liquid: the benchmark's 180-versus-60 pressure choice and the trapping-pressure liquid/vapour phase pick both read it that way. So every 1 becomes Homogenisation::toLiquid and the single 0 becomes Homogenisation::toVapour. That keeps every test meaning what it meant before. I considered the shorter kToLiquid and kToVapour constants from the shared test header. I am writing the full enum names here because they read clearly without the reader chasing a helper. Two calls go over the line length, so I wrap them after the enum argument.

The edge cases are the ones the tests already cover, and I don't change them. The first-step failure still expects firstPointFailed and the "not able to treat these oil inclusion data" alert. The no-liquid end with error index 7 still expects the alert about a bubble too large or too small for an inclusion that homogenises to liquid. That message depends on the liquid mode, so getting the mapping right matters there. The retry sequence with the critical-point alert stays as it is. So does the vapour-mode curve that prompts for a name and proposes "New inclusion". The stopped-run test still checks that the engine is reused, with enginesMade at 1. The real-engine curve of a 100 °C liquid inclusion still runs with the factory cleared.

Other callers have to move together with these tests. The stock-tank report fixture, the panel render test and the calculation-panel benchmark all call prepareCalculation with a literal 1 today, and they need Homogenisation::toLiquid as well. The inclusion data controller's homogenisation button and its record text should also go through the typed value. Any other remaining integer callers still need a check across the project before the integer form can be dropped.

No new test is needed. The value of this work is that the existing assertions still hold once the enum is in place, especially the liquid-specific no-liquid alert and the vapour-mode naming flow. Those two cases show that liquid and vapour ended up on the right calls. If either mapping were inverted, the alert text or the proposed-name sequence would likely change and the tests would fail.